The log interval dialog's test file does not match what the project's formatter produces. A few statements are wrapped over more lines than the line length allows, so a format check flags the file and reformatting would create noise in unrelated edits. The file should be brought in line with the formatter, and no test should change in meaning.

Three spots in the test file are broken early. The `Field(int id)` helper spreads a one-statement body over three lines, while its neighbour `Press` sits on one. The expectation on the "1036" button's geometry puts its `QRect(30, yb, bw + 4, h5 + 8)` on a second line. The `expected` rectangle in `LaysOutFromTheFontAndSitsBesideTheMainWindow` breaks after its second argument. Under the project's current line limit, probably a wider one than these wraps assume, the first two fit on one line, and the `expected` constructor should pack as many arguments as fit onto its first line, leaving only the last on the second. The "1047" expectation is longer because of `bw + 64`, so it stays wrapped. I should leave that choice to the formatter rather than force it by hand.

I mean to run the formatter instead of rewrapping by hand, so the result matches what a format check expects. I will not touch any value, comparison or message text. `Field` still returns the text of the `QLineEdit` found by the id's object name. The geometry arithmetic stays the same: `y1`, `s`, `w5`, `h5`, `bw` and `yb`. The diagnostic output after `WaitUntil` is already within the limit and stays as it is. No new test is needed. The existing tests should pass unchanged, and a clean format check on this file is the thing to confirm.